An export compares contacts by filling in a contact it never saves. That unsaved contact must leave no trace: it must not count as an item, turn up when walking or searching a folder, leave a file on disk, cause anything to be written, or survive a reopen. Separately, Flush should make durable exactly what was saved, created or changed since the previous flush and nothing more, and it should report those paths. Both promises need tests so that a later change to the store cannot quietly break them.

The export builds a throwaway contact with `Items().Add(2)`, sets fields such as LastName, User1 and User3, and drops it without calling Save. The store already hands out contacts whose `isStored()` can be false, so the risk is that an unsaved one leaks somewhere. It could be counted, yielded by the folder's iterator, matched by `Find`, given a placeholder or temporary file, or marked dirty so that the next flush writes something. I want one test that checks every one of these after the scratch contact goes out of scope, and the count while it is still alive.

In that test the scratch contact matches the saved one on LastName and User1, and it differs only by User3 = 'SCRATCH'. `Find("[User3] = 'SCRATCH'")` must come back empty, and `Find("[User1] = 'CUS001'")` must return the stored item. I count directory entries including hidden ones, because a leftover temporary or lock file would be hidden. Flush after the scratch work must return an empty list, and a fresh Application on the same root must still see exactly one contact.

For Flush, the test relies on it returning the sorted paths it synced. Creating the default folder touches the root and the contacts directory, and a second flush right after returns nothing. Then I add a contact, a subfolder, a contact inside it, and turn on show-as-address-book, which writes the folder's `.brindle-folder` file. The expected list is the contacts directory, the first file, the subdirectory, its settings file and the second file. The root is not in that list, because nothing changed there.

The second round matters most. Saving a changed contact should sync that file and its directory, since a save probably replaces the file by rename. Saving an unchanged contact and setting show-as-address-book to the value it already has must write nothing. If either one wrote anyway, Flush would list extra paths, and that is the "and no more" half of the promise.

Tests built on exact `QStringList` comparisons are hard to read when they fail, so the shared test header should get a `PrintTo` for QString that prints the text itself. Paths built from `fileName()` keep the test independent of how file names are chosen. I sort the expected list to match the sorted output rather than depending on the order in which things were written.